The updater needs three fixes. First, it accepts any download whose signature verifies with the update key, even when the signed release is not the version the feed offers. A download should be kept only when its signature also names the offered version. Second, on an install that the package manager owns, check still offers an update and download still fetches it, although install will refuse it. Such a copy should be offered nothing. Third, each download goes into a temp folder that a crashed or abandoned run never clears. Downloads should live in one place per app, and later runs should remove what earlier runs left behind.

Today `check` builds the feed request and starts it straight away on the calling thread. `download` makes a `brenk-update-XXXXXX` folder with mkdtemp under the given staging folder, or the desktop temp folder, or /tmp. It fetches into `update` and runs `verify_minisign` on a spawned task. If that holds, it swaps the folder in as `staged_folder`. Only the destructor, install and a later successful download ever remove a staged folder. A folder left by a run that died mid-download sits in temp under a random name that no later run looks for. `install` is the only place that asks `package_manager_refusal`. So on a distro-packaged copy the page is offered an update and downloads the whole package before it learns that nothing can be done with it.

For the version, the signature's trusted comment is the natural carrier. I will require it to read as the release comment for the offered version, through `check_release_comment(offer.signature, offer.version)`. The order matters. The comment is covered by the signature, so it only means anything once `verify_minisign` has passed. I check it after verification, on the same spawned task, and a mismatch fails the same way a bad signature does. I also open the download file with O_NOFOLLOW. The digest now reads the file without following a link, so both ends treat `update` as a plain file.

For the package-manager case I move the refusal up into `check`. If `program()` is empty or refused, I clear `found` and answer null, so a later `download` fails with "check for one first" instead of fetching. Asking the package databases runs programs, so the whole check moves onto `Runtime::get().spawn`. I split the feed exchange out as `ask_feed` so the spawned task can call it. I also factor `program()` out of `install` so both paths agree on which file is meant.

For the leftovers, downloads go into one area: the staging option when it is set, otherwise the user's cache folder under the app identifier. Each download gets its own `app-update-XXXXXX` folder inside it. Removal must never take a folder still in use. The updater tracks `fetching_folder` and `installing_folder` beside `staged_folder`, and the removal keeps all three. Removing old folders and making a new one both happen under a separate `area_mutex`, taken before `mutex`, so a sweep cannot race a folder being made. The sweep runs once at `on_windows_ready` and before every new download, both off the main thread.

Several paths need care. If no home is known there is no area, and download fails with a clear message. `finish` now clears `fetching_folder` and removes it on error, so the fetch and verify paths no longer need their own removals. `install` sets `installing_folder` while it works and clears it on every exit. The replaced staged folder is removed outside the lock. The folder helper probably refuses an area that is not private, which is why the test's staging folder must be made 0700 whatever the process mask is.

The tests should pin down the exact messages for a package signed as 1.2.0 but offered as 1.3.0, and for a trusted comment that names no version. They should show that nothing stays in staging after either. For package-manager-owned targets, check should answer null and the program must never be fetched. A further test should leave a stale `app-update-` folder in the area and see it gone after start or the next download, while a staged download survives.